Our benchmark and measurement executables run with the default heap behaviour, while the real application sets up its allocator differently at startup. Their timings and memory numbers may therefore not reflect what users actually see. The benchmarks should start the way the program does, so the figures they report are trustworthy.

This file's main currently begins by forcing QT_QPA_PLATFORM to offscreen when no display is available, then proceeds into the measurement work, formatting results through helpers like ms. Nothing here touches allocator configuration. The program itself calls keepMemoryForReuse from platform/Heap.h early in startup, per the "as the program does" intent, and that probably changes how freed memory is returned to the system. Any benchmark that skips this is measuring a different allocation profile, which likely skews both time and memory results.

The fix is to include platform/Heap.h and call keepMemoryForReuse as the very first statement of main, before any environment handling or QApplication creation, so all allocations happen under the same policy. I'm doing the same in the other benchmark main so they stay consistent; a shared helper seems unnecessary for a single call. There's little to test directly; the point to check is that the call precedes any Qt object construction, mirroring the application's startup order, and the program's own placement still needs a look to confirm that.